The test helpers for network failures are duplicated. One loopback server reads a set number of bytes and then resets the connection. A second, separate one in the YouTube test fixture reads a set number of bytes and then goes silent, never answering. The two have almost identical socket setup. Both behaviours should be available from the one dropping-server helper, along with a count of bytes received, so the YouTube upload tests for cancelling mid-body and for the idle time-out can use the shared helper.

Today the dropping server binds to the loopback address and accepts connections on a background thread. It reads each connection until `limit_` bytes are seen, then sets SO_LINGER to {1, 0} so the close turns into a reset. A separate holding server in the YouTube fixture repeats all of that socket code. The differences are that it serves only its first connection, that it sleeps in 5 ms steps until `stopping_` is set instead of resetting, that it exposes `received()`, and that its `url()` returns a std::string. Keeping both copies is duplication I'd rather fold into one.

I'll give the constructor a second argument, an `AtLimit` enum of `reset` or `hold`, defaulting to `reset` so existing callers don't change. I'll also add an atomic `received_` counter that accumulates across all connections, separate from the per-connection `seen`. In hold mode, once the limit is reached, the serve loop polls `stopping_`, closes the connection and returns. A held server therefore serves only its first connection, which matches what the holding server did. The destructor's shutdown of the listener plus the `stopping_` flag should still let the thread join. Because `url()` here returns a QByteArray and not a std::string, the YouTube tests need `.toStdString()`. The fixture can then drop HoldingServer and its socket includes.

The two upload tests should behave as before. Cancelling mid-body should end cancelled at once, and a stalled transfer under a 200 ms request timeout should produce the timed-out sentence. The existing reset-based test should still pass with the default mode.